Reading the home directory's config.json or the village-off marker today uses a plain whole-file read. If either is a FIFO, a device or a huge file, the tool can hang or read far too much. These reads should return nothing for anything other than a small regular file, and they should never block.

In tray_stopped, this file reads the village-off marker with read_file(home_path(...)), and read_config reads config.json the same way. A plain read has no size cap and no check on the file type. A marker replaced by a FIFO could block the daemon, and a large file would be pulled wholly into memory before parse_json rejects it. Both callers want the same thing, so one home-directory helper beside home_path and village_off serves them better than repeating the checks at each site. It wraps read_small_file with a 1 MiB limit, which is reasonable for a JSON marker or config. Once the call here is switched, this file no longer needs base/files.h, so that include goes.

The edge cases: a missing file, an unreadable file, a FIFO, a device and a file over the limit all have to yield nullopt. For tray_stopped, nullopt just means false. A test should place a FIFO and an oversized file at village-off and check that tray_stopped returns false promptly. A file of exactly kHomeFileLimit bytes should still be read.